Editing the same row twice through one dataset can fail with "changed by another user" even though nobody else touched it. This happens when a column stores something other than what was typed: a decimal cut to its places, a date without its time, very large integers, booleans, binary data or long text. The values the dataset holds after a post should match the row as the database reads it, so every later edit goes through. I want this covered for each kind of column a field can be, on each backend, with known driver limits skipped explicitly.

Today `postUpdate` builds its UPDATE from the key and the original values it holds, and treats zero affected rows as a conflict. It throws `changedByOtherUser` unless, on MySQL, a match query finds the row. After a successful post, the dataset keeps exactly what was typed as the row's values. Those typed values become the originals for the next post. If the column rounded or truncated them, the next conflict check compares against values the database does not hold, finds no row and reports a conflict that is not real.

I am fixing this on the dataset side. After the update succeeds, I read the row back by its key and store it as loaded rows are stored. Only columns that exist in the write table are read, so a query's computed columns keep what they showed. I considered two alternatives. One is normalising typed values on the client for each column type, but what a column does to a value depends on the driver, and only the database knows. The other is weakening the conflict check, which would stop it catching real concurrent changes.

In the concurrency tests I want a data-driven test, with one or more rows per kind. Each row gives a SQL type, a value to set first and a value to type. The column name comes from the part of the data tag before the comma, with spaces and hyphens turned into underscores. That way "decimal", "decimal, whole" and similar rows share one column, and I only ALTER TABLE when `realColumnName` does not already find it. I set the starting value with a plain UPDATE, open the gage on `first_` and remember the value as read. Then I type the new value, post, and expect the Browse state. The open has to use `first_`, the connection that added the column, because the SQLite ODBC driver's other connection may not see the new column yet.

Next I open a second dataset and compare its field with mine using `asString`. This probably sidesteps differences in type between the two holders while still catching differences in value. Then I type the remembered read value back into the same dataset and post again. This second post is the real check: its originals are whatever the dataset now holds, so it only succeeds if those came from the database. After a refresh, the other dataset's value must equal the one first read.

The edge cases carry most of the weight. One row puts 1.23456789 into a DECIMAL(18,6), and another fills all eighteen digits. A DATE gets a full date-time typed into it. FLOAT and DOUBLE get values such as 0.1, 1e-300 and thirds. BIGINT gets 9007199254740993, just past what a double holds exactly, and the largest qint64, which needs `<limits>`. BOOLEAN rows set -1 and 0. A BLOB gets NUL and high bytes, and TEXT gets 60000 characters.

The SQLite ODBC driver reads a decimal as text of 15 digits and returns a DATE without its time. For that backend I skip the "all digits" and "typed with a time" rows with a message saying why, rather than loosening the comparison for everyone. Alongside this, the dataset tests should check that a posted record's values and types match a new read. They should also check that a query with computed columns still posts and keeps those columns.